The start-up benchmark still depends on the program's global message service, and InitData and the frmMain constructor give it no way to route their messages. Benchmarks should be able to give these calls a reporter directly, so their messages never reach user-facing dialogs during a timed run.

Today this benchmark calls InitData() with no arguments and builds the window with a bare std::make_unique<frmMain>(), so any message raised during data setup or window construction probably goes through a global message service. Elsewhere the project is moving to an explicit reporter. The start-up header now declares DefaultStartupServices and Main as taking a Reporter&. The file benchmark has dropped the platform/messages.h include and its SetMessageService(nullptr) teardown, and it passes BenchReporter() into SaveFileData, Open_Data_File, InitData and GetCurAllData. I am bringing this start-up benchmark into line with that.

I include bench_support.h, which the other benchmark probably already relies on, and pass BenchReporter() to both InitData and frmMain. I also need to check whether this file still includes platform/messages.h or sets a message service anywhere, and remove that if so. The frmMain constructor needs a reporter parameter. A reporter passed as a temporary must not be kept past the call, so how frmMain stores it needs a look. The test to keep is simple: the benchmark builds, and start-up to the painted grid runs without a modal dialog appearing.